The entry editor dialog has several rough edges. Its title bar can show minimise and maximise buttons on some window systems, and a minimised stay-on-top dialog hides the program with no way back. When it is asked to open at a position, the window frame does not land there. The resref box is too narrow for a full name. The volume, pitch and length fields still accept pasted text. Pressing Save closes the dialog even when the entry fails validation. Wanted: Close only, correct placement, a resref box that fits a full name, no paste into the number fields, and Save that keeps the dialog open on a failed check.

Today TEntryForm sets its window flags by listing Qt::Dialog, the fixed-size hint, stay-on-top, title and close-button hints. Without Qt::CustomizeWindowHint a window system may treat that list as a request for a default decoration and add minimise and maximise buttons. The search form has the same problem, so I put the fix in one shared helper, GiveFixedBorder. It keeps only the stay-on-top bit and sets the full fixed-border flag set, including CustomizeWindowHint. The constructor first ORs stay-on-top into the current flags and then calls the helper, so both dialogs build their flags the same way.

SetPosition currently calls move(left, top), which places the widget and not its frame. Before the dialog has been shown, the frame size is probably not known yet. PlaceFrameWhenShown defers placement until show and puts the frame's corner at the given point, the same way CentreOnDesktop now works through CentreFrameIn. The resref box gets FitCharacters(*edResref, 16), which sizes it for 16 of the widest printable ASCII glyphs plus margins and frame. A resref is probably at most 16 characters, so taking the widest glyph means no valid name gets clipped.

For the number fields, the key handlers probably already refuse Ctrl+V. Paste through other routes, such as the context menu, would still get in, so I pass platform::NoPaste as the paste rule to InstallKeyFilter. A short comment explains that paste is refused to match Ctrl+V. The search form moves to WholeNumberPaste for the same reason, so its key handler no longer needs to paste from the clipboard itself.

Save currently goes through accept() into done(), which runs FormClose and closes the dialog unconditionally. I add an optional FSaveCheck. When the result is Accepted and a check is set, done() runs it under RunGuarded. If it returns false, or throws and leaves the flag false, the dialog stays open. Reject and Close still close without any check. What is set up and how it reports the failure to the user still needs a look in the caller.

Tests should pin down:
- The flag set on the entry form: Qt::Dialog type, CustomizeWindowHint, title and close hints, no minimise or maximise, and stay-on-top kept.
- That a failing save check leaves the dialog visible with no result, and a passing one accepts.
- That paste into the volume, pitch and length fields changes nothing.
- That the resref box is at least wide enough for 16 wide characters.
- That the frame lands at the requested point once the dialog is shown.